Copying out large files stored in packs bounds memory only per copy-out: each one fetches its own spans ahead, so two copy-outs running at once hold twice as many spans, and a check-out can go over its memory limit. The span size and read-ahead are also tuned for network shares, which makes copy-outs from this computer's disk slower than they need to be. I want all copy-outs from one store to share a single limit on spans held, with separate limits for disk and share. Work should keep going while a fetcher waits, and reusable buffers should be freed once no copy-out needs them.

Today `fetchInOrder` starts up to `window` workers. Each takes the next index while `next < consumed + window`, fetches it into a ring of `ready` slots, and the calling thread consumes the slots in order. The only limit is this per-call window. Two copy-outs running at once each hold their own window of spans, so total memory grows with the number of copy-outs. The buffer recycler (`SpanBuffers`) is also private to each copy-out, so spare buffers are never shared and simply vanish with it. The store already counts copy-outs at once through its bounds. What is missing is a count of the spans themselves, with a different size for a share and for the local disk.

I plan to pass an optional `std::counting_semaphore<>*` into `fetchInOrder` and have every worker take one slot before it claims an index. I considered simply shrinking `window`, but that cannot coordinate two calls. A semaphore owned by the store can. A worker first tries `try_acquire` while holding the lock. If that fails, it releases the mutex and waits with `try_acquire_for` in 50 ms steps so it notices `stop`. Once it has a slot, it checks `stop`, `count` and the window again, because these may have changed while it was unlocked. If the index is no longer eligible it gives the slot back. A `holding` counter records slots that have been taken but not yet consumed. After each consume, the calling thread decrements `holding` under the mutex and releases one slot.

Failure paths need care. If `fetch` throws, or `consume` throws, or a worker is stopped mid-flight, some slots are still counted in `holding`. So `end()`, after joining the threads, releases whatever `holding` still counts and resets it. Because that release happens only after the joins, no worker can acquire a slot after the cleanup has run. Losing even one slot would permanently reduce the store-wide bound, and later copy-outs would slow down or stall.

I also want to add an `ahead` callback, which lets a worker process its bytes right after fetching them, probably to check the span while it is still in cache. This is only worthwhile when the worker would otherwise sit idle. So it runs only when `stop` is false, the window is full or every index has been taken, and the consumer is not currently waiting for this very index. To know that last condition I will record `awaited` around the consumer's wait.

Buffer reuse moves into this file as `SpanPool`. It keeps `take`/`give`, and a `Use` guard counts the copy-outs currently using the pool. `give` keeps a buffer only while there are users. The last `Use` swaps the spare buffers out and frees them outside the lock. On the store side, the two bounds `spansFromShare` and `spansFromDisk` are chosen by `onThisComputer`, along with the matching span size and read-ahead. The copy-out code then has to pass the right semaphore and pool through, and the header must declare the new parameters, with defaults so existing callers keep compiling.

A test should first run two real copy-outs concurrently and compare their outputs byte for byte. It should then run two `fetchInOrder` calls against one semaphore of 3 with window 2, and check that both consume 0..39 in order and that no more than 3 fetches are live at any time. Finally it should make index 7 throw and check three things: the error comes back as `corrupt`, exactly 7 indexes were consumed, and exactly three slots can be acquired again afterwards.